Each test suite carries its own throwaway temporary-folder helper: TempDir in the base-library tests, ScratchDir in the storage tests, ScratchFolder in the network tests, and another TempDir in the imaging tests. They differ in how they read TMPDIR, how they report failures and how they join paths. Tests should share one temporary-folder helper, so the behaviour is the same everywhere and fixes land only once.

The base-library helper header defines its own TempDir. It uses TMPDIR only when the value starts with '/', otherwise /tmp, and the pattern is orv_test_XXXXXX. It creates the folder with mkdtemp and EXPECTs success. On destruction it EXPECTs that rm -rf succeeds. The storage ScratchDir accepts any non-empty TMPDIR and adds operator/ for joining paths. The network ScratchFolder throws when mkdtemp fails and ignores cleanup errors. So the copies have drifted apart. I'm moving to one TempDir in orv_test inside a shared support header. This header then just includes "../support/temp_dir.h" and drops its local class, and I update the header comment to match.

Because the shared class stays as orv_test::TempDir, base tests that already say TempDir and path() should compile unchanged. I still need to confirm that path() keeps the same meaning. Storage callers that wrote dir / "name" switch to dir.file("name"). When checking the shared class I'll see which TMPDIR rule it adopts: relative or empty values should fall back to /tmp. Cleanup failures should be reported, not silently ignored. A quick test should create a file in the folder and confirm the folder is gone after scope exit.